When the product cleans up after a tree install, a file deep inside the extracted tree that another program, such as a scanner, holds open is deleted only once. If that one try fails, the file stays, its folders stay, and the whole work folder is left behind. Files at the top of the work folder are already waited for. The same wait should apply to the whole tree, within one shared time limit for the entire clean-up.

ExtractedTree::TakeBack walks files_ and, skipping the files at the top of the folder, calls DeleteFileW on each file, or RemoveDirectoryW when the entry is a link to a folder. It then walks folders_ deepest first and calls RemoveDirectoryW once on each that has no link on the way. There is no retry in either loop. CleanUpWorkFolder, by contrast, loops on DeleteFileW and asks a RetryDeadline built inside it whether a fault is worth another try, logging "is held (error N), trying again" each time. So a held file at the top is waited for, but one under data\images is not. That file keeps its folder from emptying, and then the work folder itself cannot be removed.

I want to lift that retry loop into a shared RemoveRetrying, which takes an is_folder flag so a folder link is still removed as a link. Both TakeBack and CleanUpWorkFolder will use it. The deadline has to be shared: if each function built its own, the total wait could double. So the worker creates one SystemRetryClock and RetryDeadline and passes the deadline to both calls, and the header takes the new include and signature. Folders also go through the retry, and "kept (not empty)" is logged only once the retries run out. An end-to-end test should hold data\images\logo.txt with no sharing, wait for the "logo.txt is held" log line, then release the file. It should expect error 32 in the log, a normal exit, and the work folder gone.